On systems where pushing the canvas layer to the window is slow, for example where the compositor copies the whole layer on every push, a drag or stroke lags and stutters. Each new frame is pushed as soon as it is ready, so most of the time goes to presenting and pointer input piles up behind it. Canvas presentation should pace itself so that input handling always gets at least as much time as presenting does. Frames must still arrive promptly, a held frame must never be dropped, and fast systems should behave as they do today.

Today present_canvas holds a frame back only when more pointer input is queued, no present is due, no requests are pending, and the window already shows this buffer in this place (`!moved`). In that case it folds `whole` into dirty.canvas and arms the one-shot TIMER_PRESENT for 10 ms. Otherwise it paints, either the whole frame or the damaged rectangle, and pushes at once. Nothing accounts for how long the push took. Where shell.push is expensive, the loop handles one event, paints, pushes, and repeats, and the input queue may not even look full at the moment of the check. Presenting ends up taking most of the time.

My plan is to time the push itself with shell.now() before and after it, and store an earliest next-present instant, canvas_ready, set to end plus the push's duration. If a later present_canvas call comes before that instant, under the same `!moved` and empty-requests conditions, the frame is held and the timer is armed for the time remaining. That caps presenting at about half of wall time when pushes are slow. On a fast system the push time is tiny, so canvas_ready passes almost at once and nothing changes. I prefer this to raising the fixed 10 ms or to always deferring, because it adapts to the measured cost rather than guessing one. The existing pointer-queued hold stays as a second check after the ready check.

Both hold paths do the same three things: fold `whole` into dirty.canvas, arm the timer only if it is not already running, and set present_timer. I'll move that into one small helper that takes the wait. The wait is clamped to between 1 and 1000 ms. It should never be zero, and the clamp also guards against an odd measurement. The remaining-time wait adds 1 ms so the timer doesn't fire just before canvas_ready and re-arm itself. One subtlety is that when the timer is already armed for 10 ms and a longer ready-wait comes along, the helper keeps the existing timer. When that timer fires early, the next call simply holds again. A moved surface or pending requests still bypass both holds, since those need the canvas as it is now. The ready check doesn't look at present_due, because the timer firing should not defeat the pacing. I need to confirm that the timer handler only sets present_due and calls back in.

To time a single push I'll restructure the tail so that both the whole path and the damage path build an optional dirty rectangle and reach one shell.push call. A full-view damage rectangle still becomes nullopt, and empty damage still returns early without pushing. canvas_ready has to be added to the book struct, default-initialised to an instant in the past, and Instant needs subtraction and `.ms()`. I'll check that those exist.

Tests, with a fake shell whose clock advances during push, should pin down several things. A second present inside the ready window must not push and must arm the timer for about the remaining time. After the window it pushes normally. A moved surface pushes immediately regardless. A held whole frame leaves dirty.canvas set.